Several source files no longer match what the project's formatter produces. In this report-filling file, the trailing cell comments in the land and acquisition field tables (F4, G7, L9, M17 and so on) sit with extra padding instead of the formatter's alignment. The declaration of PreencherIdentificacao is wrapped across two lines although it fits within the column limit. The result is noisy diffs whenever someone formats a file they touch, and unrelated whitespace mixed into real changes. The code should read exactly as the formatter would leave it, with no change in behaviour.

The file holds two tables, kCamposTerreno and kCamposAquisicao. Each entry pairs a row and column with a field through the T and A macros, and a trailing comment names the spreadsheet cell in letter-number form. Those comments are aligned by hand, with a few more spaces than the longest entry needs. PreencherIdentificacao is declared with its parameter list broken after tipoEstudo, so etapas sits alone on a continuation line. None of this changes what the code does. It just differs from what the formatter emits. The related files show the same kind of drift: short if/else bodies on the same line, and initializer lists packed in ways the formatter would lay out differently. So the goal is to run the whole source tree through the formatter once, not to touch up one file.

In this file the formatter's output is clear. Trailing comments in each table line up one space past the longest entry, so the padding shrinks by one space in the land table and by two in the acquisition table, and the comments stay in a column. The PreencherIdentificacao signature fits on one line within the limit, so it gets joined. I could instead loosen the formatter settings to keep the existing hand alignment. But the other files need reformatting anyway, and a config that matches one hand-made layout would not match the next. Accepting the formatter's output as it is keeps things simple and repeatable.

What else changes is just the rest of the formatter's pass. In other files, long brace lists of member pointers get laid out one per line or as aligned columns, and one-line if/else bodies move onto their own lines. The CampoCelula tables elsewhere, such as kCamposParcelasTerreno and kCamposFinTerreno, get packed several entries per line. I need to be sure nothing is reordered. The formatter only moves whitespace, so the row and column numbers, the macro arguments and the order of entries in every table must stay the same. Those tables drive which cell each field is written to, so any reordering would be a real bug. The cell-name comments must still match their row and column.

No new test is needed for a whitespace-only change. The existing tests that fill the model with distinct values and check each report cell should pass unchanged, since they cover every table entry and would catch a broken mapping. A useful extra check is to confirm that running the formatter again over the result changes nothing, so the tree stays stable.